When a client cancels a transfer, the server answers by sending a line from the memo to the station, and it sometimes picks the wrong one. With the caret on a log line it sends the station's newest line, often just its prompt such as "Z9>", straight back to it. Enter has a similar fault: selecting everything sends the station's own reply lines back to it. Enter, and a cancel acting it out, should only ever send lines the operator wrote. When there are none, it should send an empty line so the station simply answers with its prompt.

Today there are two paths. SendTerminalInput sends the caret's block or every line of the selection, whoever wrote it. SendStationLine handles a cancel. It checks whether the caret or selection touches a block marked ServerLineState. If none does, it falls through to SendTerminalInput. If one does, it walks back from the last block past the server's lines and sends the first other line it finds. That line is usually the station's prompt or a reply line, so the station gets its own output back. Only the server's log lines carry a mark. Reply and echo lines look the same as what the operator typed, so neither path can tell them apart. That missing information is the cause.

So I add a second mark, StationLineState, and put it on every memo line the station produces. In DeliverTerminalReply each appended chunk, including the pieces of a line longer than MaxMemoLineLength, gets it on the last block. In InsertEcho the blocks created after the caret's starting block get it. The starting block gets it only if it is empty. If the operator has already begun typing there, station output that lands on it leaves the line the operator's. The other direction matters just as much. Whatever the operator types, pastes or loads must clear the mark, even on a line that began as a station prompt. That is what makes "A1>B: ver." go out whole. I hook QTextDocument::contentsChange and reset the user state to -1 on every block from the change's position to position plus added. This skips while m_addingReply or m_echoing is set, so the server's own insertions keep their marks.

There is a trap in that reset. An append starts its change at the end of the previous block, so the reset would also clear that block's mark. That is why FormCreate's appendPlainText of an empty line after the prompt must now run under m_addingReply. DeliverTerminalReply and AddMemoLine already set that flag. InsertEcho probably relies on m_echoing being set around its edits, and I should confirm that wherever the echo is actually written.

Then SendTerminalInput walks from the block holding selectionStart to the block holding selectionEnd. It queues only blocks that carry neither mark. For the first and last block of a real selection it sends just the selected part. Without a selection it sends the whole line. If nothing was queued, it queues an empty line, which gets the station to answer with its prompt. That is exactly what a cancel should do when the caret sits on a log line or on station output.

With that rule, SendStationLine has no reason to exist. Its guess of "the newest station line" is the very behaviour being removed. TerminalEnter now calls SendTerminalInput, and the declaration goes from the header next to the new constant and the MarkOperatorLines declaration. One path for both Enter and cancel also means they cannot drift apart again.

The cancel test should put the caret in turn on the station's lone prompt, on the prompt that ends a reply, on a reply line and on a log line. Each case should send an empty request frame. With the caret on the operator's own line, "A1>B: ver." should go out unchanged. The existing select-all Enter test needs new numbers. It now expects three frames instead of five, because the reply lines no longer go back. It should wait for the status to be ready and then check that no extra frame follows.